The data-folder test locates the built System/Data folder by reading /proc/self/exe, which exists only on Linux. Because the code is being made portable, this test should find the executable's folder on any platform it is built and run on.

TheBuiltDataFolderPasses currently finds the data folder by calling fs::read_symlink on "/proc/self/exe", taking its parent path, and appending System/Data. That proc entry is Linux-specific, so the lookup cannot work on systems without it. The surrounding work is removing POSIX-only calls: stat, access and mkdtemp are giving way to std::filesystem and to small OS helpers, and ::rename to std::rename. This test's reliance on Linux is one more instance of the same problem.

The project has a module_folder header in its platform layer, and I will use ModuleFolderOfExecutable from it. That keeps the OS-specific lookup in one place instead of adding conditional code to the test. The function probably returns a string, so I will wrap it in fs::path before appending "System" and "Data". The rest of the test stays as it is: it asserts that kSetName/AdapterFile.vms exists and expects CheckDataFolder to report no problems. Because of that assertion, a wrong folder shows up as a clear failure and not as a vacuous pass. I still need to check that the test target links the platform library.